Several FAT test files each define their own helper that lists a folder's children, and their own helper that finds an item by name in a listing. The copies are identical apart from the engine type. There should be one shared version that all engine tests can use, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. Children calls CFastFatRecovery::ListChildren and expects a return of 0. Named scans a vector of ScanItem for the item whose results::NameText matches. The professional-engine tests carry the same code, and a synthetic-volume test carries the same Children. The only difference is the engine parameter type. The shared test support already has AllFiles taking engine::IFileRecoveryParse&, so that is the natural place. Children can take the interface as well, since ListChildren is reached through it. Named needs no engine at all.

I'll declare both in the support header next to AllFiles and define them in its source; the source needs the scan_item include and the header the string_view include. Each test file then pulls in the ones it uses with using korvane::test::Children and Named. The behaviour stays the same, including the EXPECT_EQ on the return code, so the existing tests are the check. They only need to compile and pass as before. The other files that carry copies need the same edit.